Uploading a calibration file to a probe is possible from the command-line tool, but the desktop application offers no way to do it. Today a user has to leave the GUI and run the CLI. The probe's context menu should offer calibration upload next to the firmware update. It should let the user pick a file, refuse an unreadable or unsuitable file with a clear message, and ask for confirmation before anything is written. It should then report success or failure with the same wording the CLI uses. The action must not be available while acquiring or when the probe is offline.

The probe context menu in TMainWindow::probeMenu already has a firmware-update entry. That entry is disabled unless the probe qualifies and `core::globals().acquiring` is false, but nothing uploads calibration tables. The CLI's uploadCalibration is being reworked to use shared app-layer pieces: `app::calibrationFileProblem` checks the file before the probe is waited for, `app::uploadCalibration` wraps the ROM save, and `app::calibrationStoredMessage` gives the success text. With those in place, the GUI can reuse them instead of calling `saveCalToROM` directly. That keeps the checks and messages the same in both front ends.

I'll add an "Upload Calibration..." action enabled when the probe is online and not acquiring. A new TMainWindow::uploadCalibration(i) follows this order: a file dialog with the shared filter, then the file problem check as a warning, then an Ok/Cancel confirmation, then the upload. Results go through `calibrationOutcomeText`, shown as information on success and as a warning otherwise.

The main edge case is that file and message dialogs are modal, and the channel list can change while one is open. So I won't hold the TProbeComm pointer across dialogs. A small lambda re-fetches it by index, checks `i` against `channels().Count()` and requires `online()`, and I call it once before the file dialog and again right before the upload. Anything else would risk using a stale pointer. Unlike updateFirmware, I don't stop the timer or reset probes afterwards. Calibration doesn't need a restart here, though `uploadCalibration` probably still needs a look at how it treats restarts.

The header needs the new private method declared. A test should check several things. The menu entry should be disabled while acquiring or offline. A bad file should produce the same problem text as the CLI and nothing should be uploaded. Cancelling the confirmation should leave the probe untouched. A successful upload should show the stored message.